When an engine has outputs whose extents are only known once a call has run, the tool's reports do not say so. The same holds for inputs TensorRT reads from host memory, whose values steer shapes. The engine listing, the configuration block and the per-output results show these tensors like any others. A user sees a -1 or an odd buffer size and cannot tell why. Both the text and the JSON reports should mark data-dependent outputs and shape-tensor inputs, and should show a data-dependent output's buffer bound. Listings for ordinary engines should stay exactly as they are.

Other parts of the tool already know which bindings are data-dependent. BindingDesc gains data_dependent and shape_tensor flags, TensorConfig carries them, and OutputResult now holds data_dependent and bound_bytes. This reporting file ignores all of that. AppendEngine prints each binding's profile row with base name, direction, type and min/opt/max dims. EngineJson emits index, name, input, dtype and dims. AppendConfiguration prints the profile, name, direction, shape and item size. TensorJson, AppendOutput and OutputJson likewise carry nothing about dependence. A -1 left in a data-dependent output's dims therefore looks the same as a missing override, which is confusing because DeriveConfig now lets those extents stay open on purpose.

The main constraint is that listings for engines without these bindings must not change, so every addition has to be conditional. For JSON I add the keys only when the flag is true, and I never write a false. I put that in a small helper, AddDependence, so the bindings array and the per-profile blocks agree. TensorJson gets the same treatment inline, and OutputJson adds data_dependent and bound_bytes only for data-dependent outputs.

For text I want a trailing note on the row. BindingNote returns an empty string for ordinary bindings. If both flags were somehow set it would report only the data-dependent one. The rows are built with fmt::format_to, and the format strings already end in "\n". Rewriting the wide format string in AppendEngine to take one more argument risks breaking its column arithmetic. Instead I pop the trailing newline after formatting, append the note, and restore the newline. That works because the row is always the last thing written to out, and it leaves the formatting untouched. AppendOutput follows the same pattern, but only when o.data_dependent is set, so ordinary output lines are byte-identical. In AppendConfiguration the suffix is a short string argument, so adding one more "{}" costs nothing there, and it renders empty for ordinary tensors.

For the output line I show the buffer through the existing Bytes helper, since bound_bytes is what the library's bound at the inputs gave. The struct defaults it to -1. Whether every caller of CollectOutput passes a real bound for data-dependent outputs still needs a look. If -1 reaches Bytes, the report would print something odd. In JSON I emit the raw number, which at least makes such a case visible.

The configuration text marks only data_dependent and not shape_tensor, and TensorJson carries only data_dependent. The engine listing already shows shape tensors, and TensorConfig's shape_tensor mainly matters for how inputs are filled. I keep the configuration block focused on what explains an open shape. Elsewhere, RequireLegacyServable refuses these engines on the legacy interface, so these notes only ever appear in sessions runs. The "known once a call has run" wording matches that error message, which keeps the two consistent.

Tests should pin down a few things. An engine without such bindings must produce unchanged text and JSON, with no false-valued keys. A data-dependent output must carry the note on its engine row, data_dependent in both JSON places, the ", data-dependent" suffix in the configuration, and the "data-dependent, buffer" line with bound_bytes in the output JSON. A host-memory input must carry the shape-tensor note and shape_tensor true.